On the arpeggiator page, the step LEDs show which rhythm positions are notes (green) and which are rests (red). They give no sign of where the figure is playing. The page should light the position now playing in yellow and show no position once the transport stops, so a player can follow the arpeggio's rhythm.

Today handleArpTic asks prochainePositionRythme for the next rhythm position and plays the note or keeps the rest. The position stays inside the audio thread. The faceplate's LED code only reads track.arp.coupes and rlen. I'll publish the position through EtatPublie as an atomic int per track, the same way auditionNote is published. It stores position plus one, so that 0 can mean "not running". That avoids a sentinel like -1, which would need non-default initialisation. Relaxed ordering is enough for a display value. The tick writes 0 when the arp is off, has no notes, or has not started. The stop path in reagitAuSequenceur, where arp.restart() runs, must also write 0, or a stale position stays yellow. The LED code subtracts one and gives yellow priority over green and red.

For the test, I'll play a single note with rlen 3. I'll record the distinct published values and expect the last six to read 1,2,3,1,2,3, so the count wraps. Then I'll stop the transport, run one block, and expect 0.